For very wide, nearly flat Gaussian windows, the integer weights built along each axis come out with a negative centre. This happens because the side weights, each rounded to nearest, add up to more than the unit allows. A flat image then changes level, for example 100 becomes 150. The weights must stay non-negative, still sum to the unit, and match the reference implementation.

AxisWeights samples the Gaussian for k from 1 to radius and normalises by the total. It scales each sample by kWeightUnit and rounds to nearest with floor(x + 0.5). It then sets the centre to kWeightUnit minus twice the sum of the sides. When the window is wide and the samples are almost equal, hundreds of sides can each round up by nearly half a unit. Their sum can then pass half the unit, which drives the centre negative. Rounding down for every case would change results for ordinary sigmas, and the existing tests expect the sampled Gaussian rounded to nearest. So I keep round-to-nearest and fall back to floor only when the centre comes out negative. With floor the sides sum to at most half the unit, so the centre is at least zero.

The retry has to clear sides and radius before recomputing. The resize to weights.radius and the centre assignment must use whichever pass wins. The reference GaussianWeights needs the same fallback so the two implementations still agree. Tests should check several cases. The reference weights for the overshooting sigmas must have a centre of at least zero and still sum to 2^17. The kernel paths must match the reference on those windows along each axis. Flat images must stay within a small drift.